The test that stops the scan of a large page spends too much time just building its input: it assembles about two million words one at a time. The page should still be big enough for "Stop" to land mid-scan, but be cheaper to produce.

Right now stopDuringTheScanOfALargePage loops two million times. Each pass appends three syllables, building a temporary QByteArray for each one, and cycles through the 45^3 possible words via n % (45*45*45). So the page just repeats the same 91125 words, and the setup work grows with the full word count rather than with the number of distinct words. I'll build the 45^3 distinct words once, appending single characters directly. Then I'll write the file as a short html prefix plus page.repeated(20). That gives 1,822,500 words, close to the old size, with two bulk copies (the repeat and the prefix concatenation).

The head and title go away, since the test doesn't need them. Line breaks still come after every tenth word, counted within each block. The last word of a block is followed by a space, so blocks join cleanly. The test should still confirm that clicking "Stop" at the first event break interrupts the scan.